Every limit on how much text a report shows is set separately: the page excerpt length sits in this header, the 120-character line cut and its UTF-8-aware cutting are copied into two files, and the problem list has its own count. These limits should live in one place, so they are easy to find and cannot drift apart.

Today this header defines PAGE_EXCERPT_LIMIT as 200 next to page_excerpt. Elsewhere, a local SHOWN of 20 caps list_problems, and LINE_NOTE_LIMIT caps the diagnosis notes. Two files each carry their own SHOWN_LINE_LIMIT of 120, and one of them also has its own copy of shown_line, which cuts at that length, steps back over UTF-8 continuation bytes and appends "...". Because each copy is separate, changing one limit does not change the others. I am moving all of these into one shared limits header. This header then includes it instead of defining the excerpt limit, so code that reads PAGE_EXCERPT_LIMIT through this header still compiles, and the limit should stay 200.

The line cut becomes one shared function used by both diagnosis files. The problem list and the note limits take one shared line count. I still need to check whether LINE_NOTE_LIMIT was 20 like SHOWN, because if it was not, one of the two outputs changes length. Tests should pin down three things. A page excerpt is cut at 200 characters and ends in "...". A line longer than 120 bytes is cut without splitting a multibyte character. The problem list prints "... and N more" past the shared count.